After an upgrade, nothing confirms that the receiver really holds the image. I want upgrade to be able to wait while the receiver saves and restarts, then read it back and compare it with FILE block by block. The wait should be settable in seconds, and --verify should name the option.

Today UpgradeOptions offers the positional FILE plus options such as --force, which replaces an existing backup file, and --ignore-size, which sends only the named blocks of an oversized image. Once the last block goes out, the command has no way to check the result. So I'm adding a --verify flag bound to a new CliRequest::verify bool. I'm also adding --reboot-delay, taken as a Value under the SECONDS label. Its help text gives the range as 0 to 600 and the default as 20. Its error hint says a number of seconds must follow right after it.

I keep the raw text in an optional string, rebootDelay, and not as a number. That lets the parser apply the 0–600 bound, fill in 20 when the option is absent, and store the result as rebootDelayMs, in the same millisecond unit as delayMs. That parsing and conversion probably belongs elsewhere and still needs writing. So does the code that stays silent for the delay and then reads the receiver back for the comparison. I also need to decide whether --reboot-delay without --verify is an error or is ignored. Tests should cover 0 and 600 being accepted, 601 and non-numbers being rejected, the default of 20 s becoming 20000 ms, and the pairing rule with --verify.